The generic HTTP layer reads the "CABundle" registry value by itself to find an extra CA bundle, which ties it to one product's setting. Sessions should instead be given their extra bundle explicitly, while callers that honour the registry setting keep doing so and existing tests keep passing.

In this test, TrustRegistry fakes the registry. GetLocalMachineString answers only when the value name equals Lodestar::Http::kCaBundleValue and then returns caBundle. It ignores the key argument. Elsewhere, HttpSession::Open stops taking a registry and takes an explicit bundle path in the options. Reading the setting moves to the Zentra HttpTransaction, which gets the value through a Mantle helper. So the value name should no longer live in the HTTP namespace, and this file has to take it from its new home, the Mantle CaBundleSetting header.

I am keeping the fake registry rather than passing the certificate directly through the session options. This test probably reaches HTTP through a caller that still reads the setting from the registry, so the registry path is what it should exercise. No other part of this file needs to change. What the test should confirm is that a certificate named only through the registry value is still trusted on the loopback HTTPS server.